Parsing device answers is fragile. The value taken from an answer is cut to a fixed length per parameter, so a longer value is silently truncated, while a trailing CR/LF is kept as part of the value. Firmware that pads replies with NUL bytes leaves junk behind. A reply that carries a late answer to an earlier question ahead of the awaited one is read as a single answer. I want a value read whole and clean, every line of a reply judged separately, and late answers recognised, so the display and the device never disagree.

Right now each `Parameter` row carries a `limit`, and `answerValue` returns `answer.mid(prefixLength(parameter), parameter.limit)`. That length does two jobs badly. It silently drops characters from any value longer than the limit, so "GATEWAY:255.255.255.2559" keeps only its first 15 characters. It also does nothing about line endings: "IP:10.0.0.1\r\n" comes back as "10.0.0.1\r\n", so whatever compares or checks the value sees the CR and LF. The limit looks like a display width that ended up in the protocol table. Nothing in this file deals with NUL padding or with a reply holding more than one line.

I want to drop `limit` from `Parameter` and from the table, and have `answerValue` return everything after the prefix. How much of a value the user sees then becomes the job of the text fields. The widths in the old column (18 for MAC, 15 for ip, 16 for the mask, 5 for the timeout, and so on) probably need to move into the form as field widths, and that should be checked. Removing the column means every use of `parameter.limit` across the project has to go, and the compiler will find each one.

Cleaning the reply gets its own step, ahead of the value. I am adding two readings of the raw bytes. The first takes the bytes before the first zero byte and strips every CR and LF, so the whole reply counts as one answer. The second takes the same bytes, turns CR into LF, splits on LF and drops the empty pieces, which gives one entry per line. The split is there because a reply can carry an answer that arrives late, before the one being waited for. Both cut at the first NUL, since firmware that sends C strings pads with zeros after the text.

Then I need to judge a single line against the question asked, and a bool is not enough. A new `readAnswer` returns one of three kinds. It is `Value` when `isAnswerTo(asked, line)` holds and the trimmed text after the prefix is not empty. It is `Late` when the line answers some other parameter in `parameters`. It is `Other` for everything else, including a correct keyword with an empty value. Because `isAnswerTo` already refuses a keyword followed by a letter, digit or blank, "IP SERVER TCP:..." still counts as late for server_ip and not as a value for ip. Trimming here means "STOP BIT: 1" yields "1" from `readAnswer`, while `answerValue` still gives " 1".

I am also adding `drainMs`, the time that bytes handed to the system take to leave the adapter. It counts ten bits per byte, rounds up to whole milliseconds, and adds 20 ms for adapter latency, since a USB-serial adapter can hold bytes for up to 16 ms. A caller probably needs this to wait after writing, for example before treating a reset as sent. How it gets used still needs a look in the caller.

The tests should pin these points down. In `answers_data`, values must come back uncut, including "MAC:02:00:00:00:00:01Z9". "IP:10.0.0.1" must give a clean value, and the "IP SERVER TCP" row for ip now yields the whole tail. A new replies table should feed raw bytes with NULs, CR, LF and mixed endings, and check both the whole-reply text and the verdict on each line: the value, "late" or "other". At the scenario level, each text field should show only as much of a long value as it is wide.